The round-trip test's per-layout tolerance only allows for the full-scale rounding of 16-bit R'G'B' layouts. Other wide R'G'B' layouts, such as 10-bit ones, fall through to the 8-bit tolerance and fail on the extra step their rounding produces. Wide R'G'B' layouts beyond 16-bit should be accepted too.

Today `Tolerance` returns 1 only when `sampleBits == 16` for non-YCbCr, non-grey layouts with at least 8 bits. Anything wider than 8 but not 16, such as 10-bit R'G'B', falls through to `studioRange ? 2 : 0`. That means zero tolerance for full-range layouts. Scaling a 10-bit full-scale value back down (v × 1023 / 255, then rounded) gives v + 1 for the upper values, the same effect v × 257 has at 16 bits. I want to change the test to `sampleBits > 8`. That is simpler than listing each width, and the companion round-trip test in the other file reasons the same way. The header comment should then mention 10-bit as well as 16-bit.

The check comes after `sampleBits < 8`, so the branch now catches every wide R'G'B' layout and sends it to 1. That includes any wide studio-range R'G'B' layout, which would go from 2 down to 1, so that is worth a look. A test should run each 10-bit R'G'B' layout through the round trip and confirm it passes at tolerance 1. The 16-bit layouts should still pass.